On the login screen, touching outside the form table does nothing today. It should close the account keyboard, and the account field should then take digits from the number pad until its row is built again. This needs a test that pins it down.

Separately, the test for a missing pay screen skips itself whenever the pay screen is part of the build. It should always run, so the "该功能暂未开放" path stays covered in every build.

Right now the login test file has no check of touches on the screen, and the controller has no reaction to them. The missing-pay-screen test asks WalvexScreens::has("NonassocialPayMainViewController") and calls GTEST_SKIP when it is there. So in a full build the "该功能暂未开放||确定" alert, the login staying on top and hadLogin being set are never checked. I'd rather force the condition than depend on the build. I'll register that screen name with a factory that returns nullptr before showLogin. That probably makes the lookup treat it as not built in, so the test runs everywhere. I still need to confirm that add replaces any registration the build already made, and that the test fixture restores it afterwards.

For the feature, the controller gets a tap gesture recognizer on its view in viewDidLoad. It returns early if phoneNum_ is gone or if the tap lands inside loginTab_'s frame. Otherwise it resigns the account field and sets its keyboard type to NumberPad. Checking the table's frame, not just any tap, keeps taps on the fields and buttons from firing it.

The new test includes Touch.h and taps login->view() at (160, 10). I should check that this point really falls outside the table's frame. It then expects phoneNum's type to go from Default to NumberPad. Next it taps openBtn, which rebuilds the row, and expects Default again. I look the field up again after each step because the rebuild likely replaces the text field, so the first pointer is only used before the tap.